When the recalculation runs with the checks on, the preview counts each product's anomalies. The product's history window, though, shows none of them. The header does not say how many were found. The movements table and the curve do not show which movements are involved. So after opening a flagged product, I have to hunt through its movements by hand. The history should list the product's anomalies and mark their movements in the table and on the curve. Selecting an anomaly should bring its movement into view, so I can see at once what went wrong and where.

Today the `TFHistorique` constructor builds a header, the `Mouvements` table and a chart. The chart has the PMUP and stock lines, their point series and a red `StockNegatif` series. A vertical splitter holds only the table and the chart. The header says only whether the costs from other products were recalculated. The hover tooltip in `survoler` shows only `decrireMouvement`. Yet the product's bilan (`fin`) already carries an `anomalies` vector when `h.controles` is set. Each `Anomalie` has a `controle` and a `rang` that should be the movement's index. The data is there; the window never reads it.

I'll put the anomalies in a small read-only `Anomalies` table, one row each, between the movements and the chart. Its columns come from `colonnesAnomalies()`, the same columns the report uses, so the wording stays the same everywhere. I'll drop those flagged `magasinOuProduit`, since this window is about one product of one store. I could have put everything into the movements table as an extra column. But an anomaly may not belong to any movement, and one movement may have several. A separate list covers both, and the marks in the table show where each one sits.

To tie anomalies to movements, I'll build `anomaliesDuMouvement_`, one string per movement. Each anomaly whose `rang` falls inside `[0, mouvements.size())` adds a line: the control's title, then `detailAnomalie` in the reading format. Anomalies with a negative or out-of-range `rang` are still listed in the table, but nothing is marked for them. In the movements table, a movement with a non-empty string gets a light orange background (`kFondAnomalie`) on every cell, plus that text as its tooltip. The red text for negative stock stays as it is, so the two marks can show together. The same text is added under the movement's description in the chart tooltip. That means `survoler` has to iterate by index rather than with a range-based for loop.

On the chart, I'll add a `PointsAnomalies` scatter series. It uses larger orange triangles placed on the PMUP value at the movement's date. It is attached to the time and cost axes, like `PointsPmup`. Its legend marker follows the same rule as `StockNegatif`: visible only when the series has points. When there are no anomalies, the table is hidden. The splitter gives that pane `min(rowCount, 5) + 2` row heights and a stretch factor of 0, so the chart keeps its room. The header adds the count of anomalies found, using the shared wording from Anomalies.h. It only mentions that they are listed and marked when there are some.

Selecting a row calls `AnomaliesClick`. It reads the anomaly's `rang` and, if that is not negative, selects that movement row and scrolls it to the centre. It indexes `historique_.historique.bilan.anomalies`, which is probably the same vector as `fin.anomalies` that filled the table. I want to confirm that, because the row numbers must line up. The bounds check on `choisie` guards against a mismatch. I should also check that `rang` can never exceed the movement count, since `selectRow` would quietly do nothing.

A test should open the history of a product with known anomalies, such as the negative-stock one from the preview test. It should check that the anomaly table has one row per anomaly and is visible. It should check that the flagged movement's cells have the background and a tooltip naming the control, and that the scatter series has a point for it. Selecting an anomaly row should make the matching movement the current row. A product without anomalies should get a hidden table and no legend entry.